Auto encoding detection misreads some Japanese settlement files. When a Shift_JIS file that names the currency JPY opens with a first chunk of pure ASCII, it is taken as UTF-8. Its later bytes are then misdecoded. Such files should be read as Shift_JIS.

In the Auto path, TextLines looks at the first chunk in raw_. It strips a UTF-8 BOM, then picks UTF-8 if there was a BOM or if validUtf8Prefix(raw_) holds. Only when neither holds does it ask namesYen(raw_) and choose between ShiftJis and Windows1252. The trouble is that pure ASCII is always valid UTF-8. So a JPY report whose header and first rows are plain ASCII never reaches the yen check, even though its Japanese text further on is Shift_JIS. ASCII bytes mean the same in Shift_JIS, so reading an all-ASCII prefix as Shift_JIS costs nothing for that prefix.

I add one exception. If the chunk is entirely below 0x80 and namesYen says JPY, it falls through to the existing branch, which chooses ShiftJis. A BOM still forces UTF-8, and a chunk that holds real multibyte UTF-8 stays UTF-8 even if it names JPY. Non-yen ASCII files are unchanged. The constructor's comment in the header needs the same exception. A test should cover an ASCII-only JPY first chunk followed by Shift_JIS bytes, an ASCII non-JPY file staying UTF-8, and a UTF-8 JPY file with non-ASCII content staying UTF-8.